A recording today is limited to what one spreadsheet can hold. Setting 13 h 39 min at 3 s is refused with the "too many rows" message, so long overnight runs cannot be logged at all. Users want to tick "Also write CSV" in the logging properties. The recording should then be allowed to run past the sheet's row limit. The sheet stops at its last row while the CSV keeps taking rows, and the main window should show that the sheet is full but the recording is still running. If the CSV cannot be written, the technician should be told once, and the sheet should carry on. If the sheet and the CSV both fail at the end, one message box should report both.

In the main window, `CMeridoDlg` keeps a single pending failure text. The logging file callback overwrites it whenever a write asks to be reported, and `ShowFileMessage` shows it after the recorder call returns, guarded so that only one box is open at a time. That works while the sheet is the only file. With a CSV beside it, one recorder call can report a failure for each file, and a single slot would let the second text overwrite the first. I will key the pending texts by the write's kind, one slot each for the sheet and the CSV. `ShowFileMessage` then joins the non-empty slots with a newline, clears them, and shows one box. This keeps the "one box at a time" guard and still tells both failures.

The status also needs a new state. Once the sheet has taken its last row, the logger goes on writing only the CSV. The form should say "sheet full" rather than "running" or "stop". It must still be highlighted, because the recording is live, and the on/off control stays disabled as it is while recording. `RecorderTick` can ask the logger whether the sheet has just filled and refresh the status text. `LoggingStatusColour` treats the sheet-full status like running. Whether the logger raises that once or every tick still needs a look in its own code, but taking the signal and reading `StatusText` is harmless either way.

The row limit itself lives in the settings checks and the record dialog, and those changes come with it. Over the limit is refused without the CSV and accepted with it, and the interval check still applies. For the main window tests I only need `AcceptRecording` to tick the box, so I give it a trailing `csv` flag that defaults to off. Existing callers do not change.

The first test puts a directory where `both.csv` would go. The first message must say the CSV "could not be brought up to date (Is a directory)", and the status must stay "running". Thirty more ticks must add no message, because rows that keep failing are not retold. Then I replace `both.xls` with a directory and run past the one-minute end. The final close fails for both files and must produce exactly one further box. Its text joins the sheet's "keeps its last safe copy: 1 of 20 rows" with the CSV's "holds 0 of 20 rows", separated by a newline, and the status ends at "stop".

The second test needs sixteen thousand rows, which is slow on disk. I add a constructor to `MainWindowTest` that takes the base folder, and a subclass passes `test::FastTempBase()`, described as a memory file system. The test first checks that 13 h 39 min at 3 s, 16380 rows, is refused without the CSV. It then accepts it with the CSV, ticks to 49122 and expects 16374 rows with status "running". One more tick gives 16375 rows, "sheet full", the highlight colour, and a disabled on/off control.

After the technician stops the recording and one more tick passes, there must be no messages. The sheet must parse as well formed with 16374 at cell (5, 1), and the CSV must hold a header plus 16375 lines. Counting newlines needs `<algorithm>` for `std::count`.